The gameplay test driver can walk the menus and read a menu page's probe, but it cannot get into a level or follow one. Today a test cannot reach a stage through the menus, step until the play scene reaches a state, tap the play HUD's controls, read the two main objects or the awards of a level's end, or get through the results tally. We want to be able to test the saves made when a level ends, including a SIGKILL during or after those saves. That needs a driver that can play a stage to its results the way a player would.

The driver's Probe parses the probe line into fields and has accessors for menu things: the scene, the page, the text area, and the boxes of the stage board or gallery. GameDriver can step, tap an item, and step until a page or scene loads. Nothing reads the play scene. Its state, sub-step, HUD touch regions, the two objects and the awards list are not parsed, so a test cannot tell when a level is playing or when the tally reaches its recording frame.

I'll extend Probe to match the play fields I'm adding to the probe line on the game side. playState and subStep are plain numbers, -1000 outside play. region takes a PlayRegion enum whose values follow the order the probe lists the regions (pause, jump A, drop A, jump B, drop B), and it returns an empty Rect when the HUD isn't built yet. object parses six comma-separated values into a PlayObject. Any other count leaves present false rather than throwing. awards gives the count followed by the codes. I'm using an enum instead of raw indices so tests don't hard-code positions. I'm also adding everythingUnlocked, which builds record store 0 with every tier, group and stage open, so tests can seed it.

On GameDriver, stepUntilPlayState steps one frame at a time. It returns true at the gate after the frame that entered the state, because level-end timing depends on the exact frame. toMainMenu and playLevel chain the existing page and item taps the way a player goes. playLevel fails when the stage index is outside the boxes on the board, and it ends at the first playing frame. tap(PlayRegion) taps the region's rect. finishTally steps until the results menu shows (playState 2 with menuShown). At the award-shown sub-step it records the current code and taps, then steps two frames. The pointer takes the press at the end of the tap's frame and the release at the end of the next one, so the frame after that is the one that sees the tap.

The test to pin down is a SIGKILL during the tally's recording frame, or at a random frame after it. It should leave each store either as it was before the level or as everything the level end wrote. A restart should then read the whole stores.